Salvage mode steps over a damaged sector header by taking the data from where the layout puts it. That should also work when the damaged header is the disk's very last sector, where the directory lies, so the listing can still be recovered.

Salvage already recovers a damaged header in the middle of the disk: it takes that sector's data from where the layout puts it, and the existing rows cover a single damaged header and a run of them. The last sector of the disk is different, because nothing follows it. If the stepping-over logic checks that a readable next sector confirms the position, it probably fails there and treats the case like "two damaged headers in a row", where the position cannot be told. But the directory sits in that last sector, so losing it loses the whole listing. The end of the disk is itself a reliable marker, since the data ends right after that sector. I plan to accept it in place of a following header, and not to relax the check in general.

The test zeroes track 83 sector 5. Without salvage, the disk line should still report the directory lacking. With salvage, it should show the full listing and name that header as damaged, with its data taken from where the layout puts it.